Several source files each define their own "platform end of line" constant for joining lines of messages and texts. One is a QString, the others are QStringView, and each has its own comment. That duplication invites drift. The value is "\n" in all of them today. Every file should use one shared definition so the line separator is decided in one place.

This file declares a file-local `const QString EndOfLine = QStringLiteral("\n")` and uses it in `App::TrouveFileErreur`. There it puts a line break between the file's display name and either the error's meaning or `TxtErrUnknownIO`. Other files do the same thing with their own `constexpr QStringView EndOfLine = u"\n"`: `JoinLines` uses it in the language texts, and `SetLanguageTexts` uses it in the update texts. I want one framework-level definition, next to the other `framework/` headers, used as `fw::EndOfLine`. That fits the existing `fw::` helpers better than picking one app file to export the constant.

The shared constant probably works best as a QStringView. That suits `+=` onto a QString, as in `JoinLines` and `TxtNotConnected`. In this file, though, the constant sits between QString operands in a `+` chain. I need to check that QString plus QStringView compiles with our Qt version, or expose a form that does. Otherwise I'd fall back to `toString()` or a QString-typed constant. The output text must stay byte-for-byte the same, so a test should confirm the error message still reads name, newline, meaning, and that `JoinLines` still puts a newline only between lines, not before the first one.